How long a unit name the settings reader accepts is not pinned down by any test. A concentration unit must fit a 16-byte field, so fifteen characters should load cleanly and sixteen should be reported as corrupt settings, with the defaults left in place. Without a test, an off-by-one at this limit could slip in unnoticed.

ReadDefaultValues fills a DefaultValues from the settings file and reports problems through a sink. The concentration unit goes into a 16-byte field, so the longest unit that fits is probably fifteen characters plus a terminator. That is exactly where a bound written as "less than" versus "less than or equal" goes wrong. Nothing in the suite checks it yet. A test that only rejects an overlong unit would not catch a limit that sits one too low. So I check both sides of the edge in one test: "abcdefghijklmno" and "abcdefghijklmnop", each written with FileWith into the same key.

For the fifteen-character case, the test expects a return of 0, an empty sink, and the unit read back exactly. For sixteen, it expects -1 and IsOnlyMessage with a kWarning of kSettingsCorrupt. It also expects timeUnit, concentrationUnit and volumeUnit to hold "s", "mM" and "ml", so a rejected file cannot leave a half-filled DefaultValues behind. The second read uses a fresh sink and a fresh DefaultValues, so nothing from the first read leaks into it. The test sits in its own anonymous namespace at the end of the file, under SettingsStoreTest.